The check that an index past the last monitor ignores the whole-monitor flag sits in its own test. Under Wine that test reports a skip, because Wine leaves the monitors' own work areas whole. I want the check folded into the existing test for out-of-range indices, so it always runs instead of showing up as a skip. Under Wine it cannot tell the two rectangles apart, and that is acceptable.

The separate test first reserves a strip of the primary work area with SPI_SETWORKAREA, 40 pixels off the bottom, so that monitor 0's work area and whole rectangle differ. It then re-reads Monitors() and calls GetMonitorRect with monitors.size() + 3 and TRUE. It restores the original work area and only then asserts FALSE and a rectangle equal to monitor 0's rcWork. When rcWork still equals rcMonitor, as on Wine, it calls GTEST_SKIP. That skip is unnecessary: in that case the expectations still hold, because both rectangles are the same. They just don't discriminate. So I drop the skip and say so in a comment, rather than keep a case that can only pass or be skipped. The same folding of one behaviour's checks into one test is happening in neighbouring test files.

I append the block to the end of the preceding test. It reuses that test's monitors and rect by assigning monitors = Monitors() after the work area is changed, instead of declaring them again. The restore call has to stay before the expectations, so a failing check never leaves the desktop's work area shrunk. If the SPI_SETWORKAREA call itself fails, the ASSERT_TRUE on it returns before anything is changed. The preceding test's name probably already covers out-of-range indices, but it still needs a look to be sure it describes the added check.